Today the bus analysis (fipdump --bus) end-to-end tests check only counts and the learned scan. Nothing checks that fipdump says which stations are sick right now, or whether the stream itself has gone quiet. Nothing checks either that the live table works in a real terminal. I want tests against the real gateway and a simulated card that pin these down. The per-station states judged on recent traffic should name exactly the faults the card was given. The stream state should follow the card pausing, being unplugged and the gateway stopping. The live table should fit the terminal at any size and keep following it as the terminal is resized.

The present test drives a simulated card through its control socket. It silences 0x0111 forty times, corrupts 0x0122 thirty times, unschedules 0x0133 and schedules 0x0400. It then compares fipdump's JSON per-identifier counters and period with the card's own stats. It also checks that the first identifier line is 0x0111 or 0x0122, reading the numeric "id" field. fipdump is gaining a judgement of each identifier's state from a recent window (ok, silent, missing, bad, gone) and a stream state (live, bus silent, gateway silent, ended). These appear in JSON and in the metrics as one-valued gauges labelled by state. Nothing exercises any of this end to end yet, and the JSON "id" becomes a hex string with the number moved to "id_num". So the existing ordering check has to read "id_num".

To make the states testable I need faults whose expected verdict is unambiguous. I silence 0x0144 with a count large enough that it never answers again during the run, so it should read "silent" and, being the sickest, come first in both the JSON and the table. I give 0x0133 a single silence, so the test asserts that one rare miss leaves a station "ok". That guards the missing threshold against being too twitchy. The unscheduled identifier moves to 0x0155 so it does not clash. 0x0111 should end "missing", because its forty misses still fall inside the window although it answers again. 0x0122 should end "bad". Every other periodic identifier must be "ok". Aperiodic ones are the edge case: once the card pauses, they may legitimately have stopped being asked for, so I accept "ok" or "gone" there rather than pinning one.

The stream state is easiest to observe through the metrics endpoint that is already scraped. I add a small predicate that looks for a fipgate_stream_state series with the wanted state and value 1. I poll it with eventually, because the transitions are time-based. After pause and flush it should reach "bus silent". After the gateway stops it should reach "gateway silent", and the final JSON bus line should carry stream "gateway silent". A separate short test unplugs the card and expects "gateway silent". That confirms that an unplugged card ends the gateway and that fipdump attributes the silence to the gateway and not the bus. The metrics exposition should also hold the silent state for 0x0144.

The live table needs a real terminal, and the most faithful way I have is tmux. I run fipdump --bus in a detached session of a fixed size with its own socket and no config file, resize the window, and read the screen with capture-pane. A small RAII wrapper kills the server, and fipdump with it, on the way out. Widths must be measured in columns, not bytes, because the table uses an ellipsis for the "… N more" line. So I count non-continuation UTF-8 bytes. I also need a helper that counts rows starting with "0x" and parses the more-count.

At 80x24 and then 200x50 I wait until the screen has exactly the terminal's height and shows "stream live" on the top line. The shown rows plus the more-count must equal the number of identifiers the card reports, and the 0x0144 silent row must be on screen. Then I assert that no line exceeds the width and that the top line begins with "gateway ". The row right after the "ID " header must be 0x0144 silent. RESPONSES must appear in the header only when wide, and the more line only when narrow, which pins how the table degrades.

This needs algorithm and sstream included, and the file comment should say what the tests now cover. The baseline behaviour named in that comment is probably covered by tests elsewhere in the file, which I still need to look at.